Stub records for classes built from CPython method and getset tables have to be written by hand today. Each one copies the entry's name, its static or class kind and its docstring, and these drift from the table. Those records should come straight from the table entries, so the generated stubs match what Python actually shows.

Today this header gives helpers for annotations, such as stub_class_of, which builds a class annotation from C::def.qualified_name. It has nothing that turns a PyMethodDef or PyGetSetDef into a StubMethod or StubMember. The plan is to declare a small set of builders: stub_identity_of<C>() (wrapping stub_identity_from(C::def)), stub_method, stub_parameter for a required positional-or-keyword parameter, and stub_member. The method kind comes from METH_STATIC checked before METH_CLASS, otherwise it is an instance method. The docstring goes through stub_doc, which strips the text-signature header by finding "\n--\n\n" and returning what follows it. It returns the whole doc if that marker is absent, and "" for a null doc. A getset doc that is null also becomes "".

Alongside this I am moving keep-marker handling out of the Span converter. Its stub_annotation now returns only the span union. The data-class constructor sets the keep-or-replace annotation with Ellipsis when an argument is omitted, which removes the early return in stub_field_keep_or_replace. Tests should pin down the signature-stripping of docstrings, null docs, the static and class flags, and the Span constructor parameter still carrying the keep marker.